Today, when the program cannot take the one-action-at-a-time lock, it always tells the user that another program's action is running. That message is wrong when the system itself refused the lock, and it hides the real reason. The program also cannot be closed cleanly while it waits for the lock. The program should tell these cases apart: report a real lock failure with the system's reason, and end quietly with a failure status when the user closes the window during the wait.

Right now `InstanceLock::AcquireForAction` returns a plain bool, so the caller cannot tell a busy lock from a refused one. In the stand-alone lock, a failure to make the folder, to open the file, or an unexpected `flock` errno all return false, the same as the deadline running out. `RunActionAndTell` then shows `kAnotherInstanceMessage` for every one of them. The wait is a bare sleep loop, so a close request that arrives meanwhile has no effect until the patience runs out. I will replace the bool with a small result: held, busy, close requested, or failed with a "... failed: ..." text. That beats adding an out-parameter or an exception, because every implementation and the fake can answer in one value. The caller switches on it. Held runs the work and releases. Busy keeps the old message. Failed shows the lock-failed headline plus the reason. CloseRequested returns Failed without a message, because nothing began.

The exit-status comment now has to cover the close-while-waiting case. The header comment should also say the lock's scope: the whole machine on Windows, the data folder in the stand-alone program. The fake lock needs a settable `next` result. The table test should pin down each state, with no work and no Release unless the lock is held, no message on close, and exit status Failed for close requested.